Saving and loading the state always uses one fixed file. A caller cannot keep several states side by side or read one back from elsewhere. I want save and load to accept a chosen file name, and the existing no-argument calls should behave exactly as they do now.

Today save_state opens STATE_FILE_PATH for writing without truncation, so anything a longer file holds past the state stays. load_state opens the same constant path read-only, and a missing, unreadable or short file gives a negative value and changes nothing. The path is hard-wired inside both bodies, so supporting another file means pulling it out into a parameter. I don't want to change the signatures of save_state and load_state, because existing callers depend on them. So I am adding save_state_to and load_state_from, which take a path and hold the real logic. The old functions become thin wrappers that pass STATE_FILE_PATH.

The header needs the two new declarations. Their comment can be brief: they behave the same, just with another file name. A null or bad path probably just makes host::_open fail and return a negative value, which we pass straight through. Tests should save to one custom path and load from it again. They should also check that loading a missing path returns a negative value and leaves the state alone, and that the default functions still use STATE_FILE_PATH.